The resampler picks AVX2+FMA, SSE, or plain code at run time, but it has no path that uses AVX-512 on processors that have it. Add AVX-512 as a run-time choice so those machines resample faster. The benchmark should time it, and the accuracy test should cover it.

I am adding an Avx512 value to the SimdLevel enum after Avx2, so the order is Scalar, Sse, Avx2, Avx512. The resampling benchmark today loops over Avx2, Sse and Scalar, and it skips Avx2 only when detect_simd() reports something other than Avx2. That check no longer works once detect_simd() can return Avx512, because an AVX-512 machine would then skip Avx2. Since the enum is ordered from weakest to strongest, I can change the check to "level > detect_simd()". It skips every level the processor cannot run and keeps every level it can. That does depend on the enum order staying as it is, which I should note in the header.

Wider vectors need wider tiles, so kMaxTileWidth goes from 32 to 64. simd_name gets an "avx512" case, and the header comment lists the new unit. The test that checks every vector unit against the plain filter must include Avx512 for all rates, including 44056 and 44099. I still need to check how that test handles running on a machine without AVX-512.